Two parts of the map provider each keep their own list of picture formats and the first bytes that identify them. The network tile fetcher accepts PNG, JPEG, GIF and WebP. The map package reader accepts PNG, JPEG and WebP. Each checks the signatures in its own way, so the two lists can drift apart without anyone noticing. I want one shared description of tile picture types that both paths use, and it should still say which types each source may deliver. While I'm in the fetcher, its host-lookup answer should stop going through a string-named slot.

Today `TileType` in the fetcher does two things. It strips parameters from the Content-Type and lowercases it. Then it walks a local `ImageTypes` array, where each entry has a MIME type, a leading magic string and an optional second signature at an offset. WebP is the only type that uses the second signature: RIFF at the start, then WEBP at byte 8. `HasAt` checks that the body is long enough and that the bytes match. If the declared type is in the table and the body matches it, the declared type is returned. Otherwise the result is empty and nothing reaches the page. The package reader has its own `KindOf`, which does the same sniffing with `startsWith` and a `size() >= 12` guard for WebP. It returns a Qt format name and a MIME type, and `IsWebp` compares the format name with `strcmp`.

So two hand-written tables describe the same formats. They already differ: GIF is allowed from the network but not from a package. As far as I can tell that difference is deliberate. A package tile must decode through `QImageReader` for PNG and JPEG, or have its WebP header size read, and GIF has no path there. I don't want to erase the difference, and I don't want it to stay accidental either. The shared table in a new tile header will carry, for each type, its MIME type, its Qt format and its signatures, plus which origin may supply it.

The fetcher then asks for a type by declared name from the network. The package reader asks for a type by its first bytes from a package. Each entry can answer whether a body starts the way that type does. This is better than having the fetcher call the package reader's sniffing, or the other way round. The two paths look a type up from opposite ends, by name in one and by bytes in the other, so both need the same data rather than each other's code. With a single `Starts` check on the entry, the fetcher no longer needs its own helpers, and it can drop its `<array>` and `<string_view>` includes.

There are edge cases to keep exact. A body shorter than the magic must fail, not read past the end. WebP must still require all 12 bytes for both signatures; the old `HasAt` bound of `at + length` gave that, and so did the reader's `size() >= 12`. Declared types are still compared after `split(';').first().trimmed().toLower()`, so "Image/PNG; charset=x" still passes.

Several other pieces move into the new headers alongside the table. `Tile` and `TileAddress` go into the tile header, and the `Reply` helpers move out of `tileorigin.h` into their own header. The fetcher then includes those two headers instead of `tileorigin.h`. The layer names and the `Types` array in the provider become a layer enumeration that everything shares.

For the lookup, I'll use the functor overload of `QHostInfo::lookupHost`, with `this` as context. The lambda reads `info.lookupId()` itself, so the id still tells which server the answer belongs to and whether it arrives after the deadline. `HostLookedUp` then goes away, and so must its slot declaration in the header. Tests should pin down four things. First, each network type is accepted with a correct body and rejected with a mismatched or truncated one. Second, a GIF is accepted over the network but not from a package. Third, an unknown declared type yields nothing. Fourth, a lookup still ends as found, as failed, or by the deadline.